The testbed server forgets too much across restarts. Chat tokens handed out at sign-in stop working after every restart, even though a real school keeps them valid for days. A private chat between two people can land in a different room each time. The live, forum and attendance endpoints keep their state only in memory. Editing a broadcast should update its record in place, so it is never briefly missing. All of this should be kept in the school's database so the app sees the same world after a relaunch, and those endpoint groups need a way to reach that database too.

Today `School::open` builds its own `platform::Database` on `school.sqlite` under `dataDir_` and sets WAL journaling with `synchronous=NORMAL` inline. If the `accounts` table is missing, it creates and seeds the schema, then adds the demo broadcasts. Nothing else can get at that file the same way. The live endpoints re-add a fixed broadcast (LiveID 1005) in their constructor on every start, and the forum reseeds in memory. Chat tokens and private room ids are probably also kept only in memory somewhere, so a restart breaks an app that still holds an old token.

The root issue is that only `School` knows how to open the database properly. I want that opening logic, including the pragmas, in one shared helper, which I'm calling `tables::open`. `School` will expose `databasePath()` and `openDatabase()` so each endpoint group can open its own connection. A separate connection per group fits because each group already guards its state with its own mutex. WAL should let the connections read alongside each other. The alternative of sharing `db_` would mean sharing `School`'s lock too, so every forum write would contend with sign-ins. The live, forum and attendance groups then load their tables at construction. If that fails, they drop the handle and refuse requests rather than silently run from memory.

For tokens and rooms I add two tables: `chat_tokens`, keyed by token with a user and an expiry, and `private_rooms`, keyed on the ordered pair of user ids with a unique `RoomID`. I create them with `CREATE TABLE IF NOT EXISTS` after the seeding block rather than inside `createSchema`. That way a database created before this change picks them up too, not only a fresh one. `issueChatToken` deletes expired rows, then inserts a 16-byte random hex token expiring seven days out. The long lifetime is deliberate, so tokens outlast restarts the way a real school's do. `chatTokenUser` rejects an empty token and only matches rows whose `Expires` is still in the future.

`privateRoom` sorts the two ids with `std::minmax`, so (a, b) and (b, a) share a room. It looks the pair up first. If the pair is missing, it closes that result set before writing and allocates the next id in the same INSERT as `COALESCE(MAX(RoomID), 5000) + 1`, so the first room is 5001. It then reads the row back. Everything runs under `m_`, so two callers on this connection cannot both take the same max.

`replaceBroadcast` has to be one UPDATE keyed on `LiveID`, not a removal followed by `addBroadcast`. With two statements, a crash between them leaves no record at all. With one, a crash leaves either the old record or the new. It returns false when `changes()` is zero, so an unknown id is reported rather than quietly ignored. The header needs declarations for all the new members, and the source file needs the `<algorithm>`/`Tables.h` includes. The callers that issue tokens, resolve private chats and edit broadcasts need to switch over, and that still needs a look.

Tests should pin down several things:
- An issued token resolves to its user, and still does after `School` is reopened on the same directory.
- An expired or empty token yields nothing.
- `privateRoom(a, b)` equals `privateRoom(b, a)`, starts at 5001, gives distinct pairs distinct ids, and stays the same across a reopen.
- `replaceBroadcast` changes every field for an existing LiveID and returns false for a missing one.
- A database lacking the new tables gains them on open.